The server keeps a global settings record that can be read, but it is never filled from the vault's "tvxrc\globals.trel" table. Missing keys are not given defaults or written back, and there is no way to ask whether administrators have read-write access to all projects. The server should load these settings from the vault, complete the file, and answer that question.

Right now the server class only hands out a copy of trelGlobalSettings under the settings lock through GetGlobalSettings. Nothing fills that record from the vault. The client side is gaining SetGlobalSettings, which rewrites "globals.trel" as one row per key and has the object manager reload it, so the server needs the matching read path. I am adding InitGlobalSettings. Under the settings lock it loads the table, takes the default for every key the file lacks, appends that key's row, and writes the table back. If the table cannot be had, it returns false and leaves the record unchanged.

Lookup goes through two static Aux_GetGblSetting overloads that work on a trelFileData, one for integers and one for text. The value comes from cell 1 of the key's row. For integers that means the leading decimal number, or 0 when there is none. A missing row is appended as (key, missing value). The table's key index must be built on column 0. I forward-declare trelFileData for this. AdminsHaveRWAccessAllProjects is true only when the value is exactly 1. Tests should pin down appending a missing key, a non-numeric cell giving 0, and a value of 2 not counting as true.